The .xls workbook reader reports failures with its own WorkbookError and WorkbookDamaged types. Every place that opens or reads a workbook has to catch them and rethrow as the price-file errors that the other readers already throw. That duplicated translation is easy to forget, and it keeps the xls path looking different from the rest. I want the workbook reader to raise the same format error that the other readers raise, with the same split between "unavailable" (missing file, absent sheet, reader not installed) and "damaged" (unreadable contents). Callers can then handle every format the same way.

Today the Workbook constructor and selectSheet throw two distinct types. WorkbookError covers a missing file, a failed file_size, an uninstalled reader, a reader that could not start, and a sheet name that findSheet cannot find. WorkbookDamaged covers garbled frames, a refusal from the reader, a reader that crashed or was killed, and a sheet whose status is not Ok. The frame decoder also throws WorkbookDamaged from its Cursor::fail. The price-file adapter, XlsFile and openXlsFile, wraps both entry points in try/catch and maps damaged errors to PriceFileError and everything else to PriceFileUnavailable. The catch order matters there, so WorkbookDamaged is probably a subclass of WorkbookError.

The cause is that the xls code sits behind a helper process and grew its own error vocabulary. The rest of the formats layer is moving to one FormatError with factory functions unavailable and damaged, and a kind() that tells them apart. That is what price_file.cpp is to use for readWhole and for the bytes-only .xls refusal. I will throw FormatError::unavailable wherever the workbook throws WorkbookError today, and FormatError::damaged wherever it throws WorkbookDamaged, keeping each message text as it is. One alternative the code itself suggests is to keep the workbook types and just make them inherit from FormatError. That still leaves two names for one idea, and the adapter would still need to pick a kind. Using one type with a kind removes the translation layer entirely, so XlsFile::readSheet calls selectSheet directly and openXlsFile becomes a plain make_unique.

The constructor's catch around decodeXlsFrames needs care. Right now it catches WorkbookDamaged, and only the decoder throws into that block. Once it catches FormatError, it catches anything the decoder raises as a FormatError. That is fine, because the handler always rethrows as damaged: either with the reader's run.describe() when the run was not ok, or with the decoder's message plus the path. A crashed reader still takes precedence over the garbled output it left behind. The checks after decoding keep their order, refusal first and then a non-ok run.

Other places have to follow. The header's include moves from workbook_error.h to format_error.h, and the doc comments should speak of Unavailable and Damaged. The xls_frames comment and the Cursor::fail throw change as well. The two fuzz targets catch FormatError instead of WorkbookError. The "more cells than a price file holds" error in readSheet becomes a damaged FormatError. The workbook_error.h header probably goes away, and any remaining includers need a look. While I am in the file I will drop the empty anonymous namespace's blank lines and the trailing blank lines, and put the workbook.h include ahead of base/text.h.

Tests that used EXPECT_THROW with WorkbookDamaged cannot express the kind any more. So the reader-process test should catch FormatError and assert kind() == FormatError::Kind::Damaged for both the hanging reader and the flooding reader, and still check that the flood message mentions "output". I would also like a case that pins a missing workbook, or a missing sheet, to Unavailable, since that split is exactly what the adapter used to encode by hand.

Callers above the price-file interface that caught PriceFileError or PriceFileUnavailable are probably being moved to FormatError in the same effort. Any of them still expecting the old types would now miss xls failures, so they need checking.